Bring this test file in line with the project's formatting and include-ordering conventions. Its includes are out of alphabetical order, with the window headers placed ahead of the actions and parts headers, and one assertion line runs past the column limit. The formatter should be able to run over the tree and leave nothing to change.

This test file lists its includes in the order they were written rather than sorted. The main_form header sits above main_form_playback, and main_toolbar sits above menu_items, even though app/editor/actions and app/editor/parts sort before app/editor/window. In the MainFormLoad test, the QStringList built for the my_ComDevies captions is one long line holding the first device name plus "Port A" and "Port B", and it exceeds the column limit. Neighbouring sources appear to be getting the same treatment: sorted includes, and lambdas or long initialisers wrapped with a leading '='. So I want a uniform formatter pass here, not a hand edit.

The change is purely textual. It reorders includes within the existing block and wraps the QStringList after "Port A", continuing on the next line. The test logic, expectations and checked actions stay the same. The one risk is that reordering uncovers a header that depends on another being included first. The test should still compile and pass unchanged, and rerunning the formatter should produce no further edits.